Every call to render builds a fresh RGBA32F target, framebuffer and quad, draws once, reads back and throws everything away. Tests that draw many times at one size, such as frame sequences or repeated uniform changes, pay that setup each time and cannot keep a target alive between draws. I want a reusable target that can be drawn into and read back repeatedly, with render kept working.

Right now render does all the work itself. A local DrawObjects struct holds the fbo, colour texture, vao and vbo and deletes them on scope exit. Inside the same function render allocates the RGBA32F texture with nearest filtering, attaches it, builds the full-target rectangle in pixels with uv 0..1, sets the ortho ciModelViewProjection and draws. Nothing survives the call, so repeated draws at the same size rebuild identical objects. I am pulling this into a class that owns the four GL names, with mWidth and mHeight kept as members. Its constructor creates the objects, draw binds them and sets the window matrix, read returns an Image, and the destructor frees them. I am deleting copy construction and copy assignment so two objects can never delete the same names.

Because the objects now outlive one call, the constructor has to unbind its texture, framebuffer, vao and array buffer before returning, so it leaves no GL state behind. draw then has to rebind the fbo and vao itself every time rather than assume they are still current. render should probably shrink to building a Canvas, calling draw and returning read, so existing callers keep working. The tests should pin two things: render output is unchanged, and two draws on one canvas with different inputs each read back their own result. Non-square sizes are worth a check too, since the matrix comes from the stored width and height.